The keying quality tool can only score Magic Number 10 on a shot by itself. We want to know how well it keys when it also gets a backdrop plate: a photo of the empty backdrop taken separately, with the camera a few pixels aside, the light slightly different, and its own noise and JPEG. We also want to measure how faithfully a kept shadow comes out. For that, each synthetic studio scene has to supply a plate like that on request, plus the true shadow darkening at every pixel. Scenes without a plate must key exactly as they do today.

Today a scene holds only `photo` and `truth`. The backdrop is drawn once inside `makeScene` by `backdrop(W, H, b, seed)`. The subject is exposed over it with noise and passed through `jpegRoundTrip`, and nothing else about the backdrop survives. The shadow is computed inline in the pixel loop from `b.shadowAt`, `b.shadowSize` and `b.shadow`, so nothing outside that loop can ask how dark the shadow is at a pixel. To score keying against a plate, the tool needs two things from the scene: a way to render the empty backdrop under a chosen camera offset and exposure, and the true shadow depth to compare a kept shadow against.

I'll add two callables to `Scene`. `plate(camera, exposure)` returns the empty backdrop as the camera saw it. `shadow(x, y)` returns the darkening as a number from 0 to 1. Closures fit here better than storing images, because the tool chooses the offset and exposure per seed, and `makeScene` already has the look, seed, noise, quality and subsampling in hand. Capturing them by value keeps the plate consistent with the shot. The plate copies the `BackdropLook`, sets `shadow` to 0 because the cloth is empty, and scales `base` and `drift` by the exposure. It exposes a fully transparent layer over that backdrop with noise seeded `seed + 2`, so its noise differs from the shot's `seed + 1`. It then goes through the same JPEG quality and subsampling as the shot. The shadow formula moves into `shadowDepth`, and both `backdrop` and the `shadow` closure call it, so the two cannot drift apart.

The camera offset belongs in `backdrop` itself. Pixel (px, py) should show the cloth at (px, py) plus the offset, and I'll clamp that to the frame so the edge repeats past the border. Everything position-dependent (vignette, hot spot, folds, grain) then has to be evaluated at the cloth coordinate, not the output one. That way the whole set moves together, as it does when a camera is nudged. The coarse `grainField` is already indexed by position. The fine grain is not: it is drawn from `QRandomGenerator` one value per pixel in loop order, so under an offset it would stay attached to the output pixel and the plate's texture would no longer line up with the shot's. So I'll draw the fine values up front into a w×h array and look them up at the cloth coordinate.

Existing output must not change, because `--hashes` compares the keyer's output on the first shots, and the photos feed into it. The array is filled in row-major order, only when `texture > 0`, from the same `seed + 7` generator. That is exactly the sequence the old loop consumed. With the default zero offset, the cloth coordinate equals the output pixel, so every pixel reads the value it read before and the photo should be bit-identical. Renaming the loop variables to px/py and writing `row[px]` keeps the rest of the arithmetic the same.

Some edge cases. The clamp means a shifted plate smears one edge row or column. The tool's offsets of up to 3 pixels keep that thin. The exposure scales the colour terms before the per-channel clamp to 0..255, so bright cloth can saturate in the plate; I think that is realistic. `shadowDepth` takes doubles and the closure passes ints, which is fine.

As for tests, the hash check should still pass untouched, and that is the main thing to pin down. Beyond that, a plate with zero offset and exposure 1 should match the photo where there is neither subject nor shadow, up to noise and JPEG. A plate at offset (dx, dy) should line up with the photo shifted by that amount. The plate-based keying itself is tested on its own small set-ups elsewhere.